The guide command ignores the page size, build order, panel and pace saved in a pattern project. It always prints with its own defaults unless told otherwise on the command line. It should plan and print the guide the way the project says, as the Studio exports it. An option given on the command line should still win over the project.

Right now readBuildPlanOptions turns the --order text into a BuildOrder through its own private orderNamed helper. The guide option parser keeps a private pageSizeNamed for A4 and Letter in the same way. The project reader now has to understand the same names when it reads the "guide" object from a .tessaly file. Copying these helpers a second time would let the command line and the file drift apart on what they accept. So I'm moving both helpers into the shared guidelayout header as buildOrderNamed and pageSizeNamed. This file will include that header and call the shared buildOrderNamed. The matching is still case-insensitive, and the "Invalid order" message stays the same.

The command line also has to record which layout options were actually given, so the project's values are used only for the rest. Each setting is tracked on its own, which is probably what options.layoutGiven is for. The tests should check three cases: a project with no options plans bottom-up in 4 panels on Letter; --order plus --page-size override just those two; and --panel on its own changes the panel count.